The line-entry tests build their lines field by field, and the check that VAT is taken once on net plus tax uses a fresh grid. I want compact lines, written in declaration order like the other suites, and that check made on the grid already in use, with its extra columns.

Today the "once" case copies workedLine(), overwrites quantity, price, discount and the first extra tax, and adds it to a new gridFor(kSatis). It then expects five cells from column 7: price, VAT rate, VAT amount, tax rate and tax amount. The other suites now build LineEntryFields by aggregate initialisation, with the withholding item and rate placed before the extra taxes. I will write this line the same way: name "X", quantity "1", unit "Adet", price "0,03", discount "0", VAT "18", empty withholding code and rate, then ÖTV at "100".

I will add the line to the grid g the test already holds, as its second row, rather than to a fresh grid. That grid probably carries two more columns between the VAT amount and the tax rate, likely for withholding, which this line leaves blank. So the expectation on g.rows[1] becomes seven cells: "0,03", "18", "0,01", two empty cells, "100,00", "0,03". The VAT stays 0,01, which pins down that it is taken once on net plus tax and not summed per part.